The phantom generator writes only a single-shell acquisition: one b0 and then 64 directions, all at b = 1000. That means the multi-shell handling on the reconstruction side, such as reading b values from the table and choosing shells, cannot be tested against data with a known ground truth. The generator should be able to produce several shells, with every direction repeated at each b value. The gradient table, bval and bvec files should describe these volumes, and a table read with "-gm FILE 1" should carry the b values. The default single-shell output must stay byte-for-byte as it is today.

Today the gradient scheme holds only directions. Its constructor spreads `directionCount` directions over a hemisphere with a Fibonacci spiral and stores the rounded table rows, the unrounded spread and the voxel-frame directions. Both `TableText` overloads write a header, one b0 row "0.000000, 0.000000, 0.000000" and then one row per direction. `BvalText(double bValue)` repeats the single value it is given once per direction. The b value lives outside the scheme, in the phantom driver's `kBValue`, and so does the volume count, `kVolumeCount = 1 + kDirectionCount`. Nothing in the scheme knows about shells, and this is why a second b value cannot be expressed.

I plan to move the b values into the scheme as a vector of shells, defaulting to a single `kDefaultB` of 1000. Volumes go in the order b0, then every direction at `shells[0]`, then every direction at `shells[1]`, and so on. With that layout, `VolumeCount` is 1 plus directions times shells. For volume t ≥ 1, `DirectionOf(t)` is `(t-1) % directions` and `BValueOf(t)` is `(t-1) / directions`. The driver can then loop over `scheme.VolumeCount()` and query each volume, so the signal code no longer needs its own constants. I considered passing the b value on every call as `BvalText` does now, but then each writer would have to agree on the ordering separately. Keeping the ordering in one class avoids that.

Both table writers repeat the same b0-plus-rows logic, and they differ only in their header and in how the rows are made. The oriented overload also rotates each spread direction and can fail. I'll have each writer build its per-direction row strings and hand them to a single private `ShellRows` helper. That helper writes the b0 row and then repeats the rows once for each shell. When `MultiShell()` is true, it adds a comment line saying to read the table with '-gm FILE 1', gives the b0 row a fourth column of 0, and appends ", %g" of the b value to every row. `BvalText` loops over the shells as well, and `BvecText` repeats its direction columns once per shell so that its column count matches the volume count.

The main edge case is backward compatibility. `MultiShell()` is true unless there is exactly one shell and that shell equals `kDefaultB`. The default case therefore still writes three-column rows with no extra comment, and the bval text still prints "0" followed by " 1000" for each direction. A single non-default shell, such as {2000}, does count as multi-shell, so its b value shows up in the table rather than being silently lost. I am fine with that. The comparison is an exact double equality, which works because the default comes from the same constant. `DirectionOf` and `BValueOf` are only valid for t ≥ 1, since t = 0 would underflow the size_t cast. The caller handles t == 0 separately, and the header comment says so.

Other code has to change along with this. The phantom driver drops `kBValue` and `kVolumeCount`, calls `BvalText()` with no argument, reports the shells in its geometry line, and uses a kurtosis-bearing signal for multi-shell runs. The default shell keeps the plain tensor signal, so existing outputs do not move. On the reconstruction side, shells have to be selectable after the table or FSL files are loaded, with the minimum-direction check done after that selection. The header needs `shells()` and the new accessors.

Tests should pin down several things. The default scheme's table, bval and bvec text must match the old output exactly. For a multi-shell scheme, the volume count, the block ordering with `BValueOf` at the boundaries t = 1, t = N and t = N+1, the four-column rows with the b0 row's trailing 0, and bvec and bval column counts equal to `VolumeCount` all need checking. The oriented table should also produce the same per-shell repetition.